The options dialog source and its test each carry their own private helper for reading a Motif text field's contents as a std::string, and the test also has its own routine for collecting a message box's lines. These copies are duplicated boilerplate. One shared way to read a text field's value, used by both the dialog and its tests, is wanted, so the behaviour stays the same everywhere and new dialogs need no further copies.

The options dialog has a file-local FieldText in its anonymous namespace. It calls XmTextFieldGetString, turns a null result into an empty string, frees the buffer with XtFree and returns a std::string. OK uses it for the search timeout, telnet, monitor and browser fields. The test file has a Text helper that does exactly the same thing. This is probably also needed by the set-time dialog that main now installs. A shared TextFieldValue helper with the same null handling and freeing removes the copies and keeps every reader from forgetting the free. Keeping each file's own copy would only add more copies with each new dialog.

I delete FieldText and call TextFieldValue in OK. Its header still needs to be found and included here, wherever it is defined. In the test, Text becomes TextFieldValue, and AllLines becomes harness::MessageLines. The existing tests should still pass unchanged. They already check that LANSearchTimeoutInp reads "3" after Cancel and "39" after OK, that the typed value is "39", and that every text row matches the applied options.